Several test and source files each carry their own small helper that looks up a GL entry point by name and casts it, and `gl_integer` is duplicated the same way. The texture and shader headers also have names that don't say they belong to the renderer. Lookups should go through one shared path, and the header names should match the renderer's other headers.

The texture test file includes "w3d/textures.h" and gets glGetUniformfv and glGetUniformiv through rt::gl_proc. That helper lives in the test fixture's rt namespace and wraps wglGetProcAddress with a double reinterpret_cast. Other files repeat that cast: a gl_entry template in the pass-through tests and in the allocator warm-up, inline casts in the state tests, and a fetch helper in the shared-context code. Each copy is its own chance to drift. I want one shared templated lookup, gl_entry_point_as<T>, so rt::gl_proc can be removed from the fixture.

In this file that means two things. The include changes to "w3d/renderer_textures.h" to match the renamed header, and both uniform getters call gl_entry_point_as. I need to check that its header reaches this file through renderer_fixture.h or the texture header, and probably add an include if it doesn't. ClampRangeUniform keeps reading kUniformClampRange through the same getters, so the test still pins down the clamp range, now through functions the new lookup returns.